The encoder's line-end scan has three paths: a plain loop, SSE2 and AVX2. Processors with AVX-512 get no wider kernel, so throughput there is left unused. Add an AVX-512 scan path that makes the same records as the others. It should be picked automatically when the processor supports it, and show up in reports and benchmark names as "avx512".

Right now `ScanPath` lists PLAIN, SSE2 and AVX2, and `ALL_SCAN_PATHS` holds those three. Anything that iterates every path, such as tests that compare records or benchmark registration, therefore never reaches a 512-bit kernel. I will add an AVX512 enumerator and put it at the end of `ALL_SCAN_PATHS`, which keeps the list ordered from narrowest to widest. A separate build switch would be the other option, but adding it to the enum means the existing availability and naming interface covers the new path with no changes to callers. The header comment that lists the names needs "avx512" too.

Beyond the header, `scan_path_available` needs a runtime check for AVX-512. Which sub-features (F, BW) the kernel needs is still to be confirmed, along with OS support for saving the wider register state. `best_scan_path` should choose AVX512 ahead of AVX2, and `scan_path_name` must return "avx512". The kernel also needs careful tail handling, probably with masked loads, for input shorter than 64 bytes or ending partway through a block. Tests should check that AVX512 produces the same records as PLAIN when a line end sits at a block boundary, for empty input, and for short input. When the processor lacks the feature, those tests should be skipped.